The end-to-end tests can only hold a conversation with the running quorvel binary over pipes, with no terminal involved. How the program behaves on a real terminal is therefore untested. That includes Ctrl-C typed as a key, whether echo is turned off while a password is read and restored afterwards, and how it ends under a signal. Tests need to run the binary on a terminal of its own, the way a user does. They need to type keys, wait for successive pieces of output, look at the echo setting, signal the program, and collect its exit status.

Today RunningQuorvel always forks the binary with a pipe on standard input and a pipe on standard output, sends standard error to /dev/null, and calls setsid so there is no controlling terminal. Its interface is Send, WaitForOutput and KillWith. WaitForOutput searches the whole of seen_ every time, so a test cannot wait for the same prompt twice in a row. KillWith both signals and reaps, which mixes two steps a terminal test wants kept apart: send SIGINT, then see how the program ends. A pty-backed run already exists in LaunchOnPty, but only for whole runs.

I will move the pty setup out into SpawnOnPty so both launchers share it. On a pty, in_ and out_ are the same master descriptor, and the destructor and End must not close it twice. That is worth a comment in the header. WaitFor keeps a from_ offset so each match starts after the previous one. End reads on while it waits, because a program blocked writing to a full pty or pipe would never exit; a run that does not end within half a minute is killed. Echo only means something on a pty, so it reads the terminal attributes from the master. Signal stays a bare kill, and End returns the raw wait status so tests can check WIFSIGNALED and WTERMSIG themselves.

Callers need updating. The kill-nine test moves to a RunUntilThenSignal helper, Vault::Start goes away, and a TerminalRun helper wraps the pty option. Tests should pin down the following: Ctrl-C on a terminal ends the run as expected, echo is off at a password prompt and back on afterwards, and a saved change survives SIGKILL.